Leaving the scale editor throws away the draft at once, whatever has been done to it. Pressing Escape, clicking Cancel or the close icon, or switching to a browser tab from the editor's header drops the edits without warning, so one stray key can cost a lot of careful tuning. When the draft has changes, the editor should ask whether to discard them, offering Discard or Keep editing, with Escape meaning Keep editing. An untouched draft should still close straight away. Escape pressed while typing in a field should only cancel that typing.

Right now `edit_panel` turns Escape into `requests.close`, unless a number field is being typed in. Cancel sets the same flag, and at the end of the frame `close_scale_edit` stops the audition and resets `draft`. The browser tabs drawn in the header can close the editor on their own. That is why the panel checks `!draft` straight after `browser_tabs()` and unwinds the child window and style colour early. Every one of these ways out drops the draft with no check on whether it differs from what was opened.

I want one decision point. Every exit calls `request_leave` with a destination, either `LeaveTo::Close` or the tab that was clicked. If the draft is unchanged, it leaves at once. If it is changed, it records the destination in `edit.leaving`. For that to work, `browser_tabs` must stop acting on its own inside the editor. Passing `true` makes it return the requested tab as an optional, and the panel acts on it at the end of the frame. This also removes the awkward early-return branch: the draft still exists for the rest of the frame, so the layout closes normally. The end-of-frame order matters. A pending question comes first, then a tab, then close, then apply. While the question is up, nothing else can start a new leave or apply the draft underneath it.

The question itself is a small modal, `discard_prompt`. It opens itself if it is not already open, sits centred on the display, and returns an optional bool. The value is empty while there is no answer, true for Discard and false for Keep editing. `answer_leave` then either carries out the recorded leave or clears `leaving`. If `BeginPopupModal` fails to begin, I return false so the draft is kept rather than lost. A question built as an in-panel banner would be simpler, but a modal blocks clicks on the grid and the tabs, and it makes sure the answer is deliberate.

Escape needs care. Inside the modal it answers Keep editing. The panel-level Escape must therefore also be gated on `!draft->leaving`, otherwise the same key press would request a leave again. I am also widening the typing guard from `number_typing_active` to `field_typing_active`, so Escape in the name field cancels only the typing there. `name_field` now returns whether `InputText` changed the text, and I set `draft.name_typed` from it. The draft probably needs this to count a renamed scale as changed, or to word the question around the name. `changed()` and `discard_question` live in the model and still need a look.

Related polish: Cancel's tooltip says it will ask first when the draft has changes. The message line now goes through `message_line`, so a draft notice appears in the muted colour and an error in the error colour. Typed ratios and cents arrive through the model alongside this work.

Tests should pin down the following. An unchanged draft closes on Escape with no question. After a typed edit, Escape brings up `##discard-draft`, and clicking Discard drops the draft. Keep editing, or Escape in the modal, leaves the draft intact with `leaving` cleared. Clicking the Library or Set tab with changes asks before switching. Escape while typing in the name field does not open the question.